The wxWidgets wizard dialog and the Win32 wizard window each keep their own copy of the step bookkeeping. That bookkeeping covers step nesting depth, the pause, the ended state, deferred close requests and draining the message queue. The two copies already differ in small ways, such as whether the About box checks the ended state. The goal is one shared implementation of these rules so both front ends gate steps, closes and queued messages the same way.

Today both front ends carry the same private machinery: a CallCore template that bumps m_nCoreDepth around a core call, an AfterCoreCall, a dispatch routine over CWizardMessageQueue, plus m_bPausing, m_bEnded and m_bCloseDeferred flags. The guards are hand-written and have drifted. The wx dialog's ShowAboutBox only checks depth and the pause, while the Win32 window also checks m_bEnded. I am moving all of this into CWizardStepGate next to the message queue. Its Run tracks depth; when the outermost step returns, and unless the wizard has ended, it first handles a deferred close, bails out if that close ended things, and then runs the after-step hook and wakes the queue if messages are pending. DeferClose records a close only while the gate is busy. The platform-specific parts become callbacks given to the gate: wake, handle a message, close, and after-step.

In this header the dialog keeps HasEnded and PendingMessages, now forwarding to the gate. The rest of the state goes, leaving only WakeQueue, which may be called from any thread. The call sites switch to IsIdle/IsBusy/End/Run. Tests should cover these cases: nested Run calls do the after-step work only once, at the outermost level. A close requested mid-step is replayed after the step. An End during that replay suppresses the after-step and the wake. And End stops further dispatch.